Every poll from an open console page currently tells the updater that the console was shown, even when the page has been open the whole time. Only the first poll after the console has been in the tray should count as a new showing. The console-visible check should also be testable at chosen times, not only against the real clock.

Right now App::ConsoleHeartbeat stamps last_heartbeat_ with steady_clock::now() and calls update_->ConsoleShown() on every poll. A page that keeps polling therefore looks to the updater like a long run of fresh showings. ConsoleVisible reads the clock itself, so neither function can be driven with made-up times. My plan is to have the heartbeat take a time point, defaulting to now in the header, and to check visibility at that moment before touching last_heartbeat_. Only when the console was not visible do I call ConsoleShown, and I pass it the same time point. Tracking a separate "was shown" flag would be the other option, but it would just repeat what the heartbeat gap already tells me.

To make this work I add ConsoleVisibleAt(now). ConsoleVisible becomes an inline wrapper that passes steady_clock::now(), so existing callers keep working unchanged. Some edge cases matter. The very first heartbeat counts as a showing, because last_heartbeat_ starts at the default time point, which is treated as not visible. A gap of exactly kConsoleHeartbeatLimit also counts, because the check uses a strict less-than. ConsoleShown now takes a time point, so its declaration and any other callers still need a look. A test should pin down three things with explicit time points: ConsoleShown fires once on the first heartbeat, it does not fire for heartbeats inside the limit, and it fires again once the limit has passed.